When a beam dims steadily while its margins are still healthy, the reserve watch goes to "low" because of the trend. The logged state change does not say that. It gives the short side and its percentage, which suggests the levels caused the drop when they did not. The change line should name the real cause: the beam is dimming, with about how long until DAT0 reaches BACKLIM. A test should cover this case.

At present, evaluate writes a change line into a 160-byte buffer whenever the state moves. If the reserve is known and the new state is not "unknown", it prints "was -> state (side side, N %)". That wording fits when the levels drive the state. It is misleading when the state comes from the time-left estimate, because then the "short side" is only the side with the smallest margin and not why the beam is low. So I add a cause check. The state is by trend when the reserve is known, left_ is set, and NextState(was, reserve, nullopt), which is the verdict from levels alone, differs from the new state. In that case the line reads "the beam dims: DAT0 at BACKLIM in about N s" and still adds the side and percentage. The text is longer, so the buffer grows to 200. I compare against the level-only verdict rather than just testing whether left_ is under the horizon, because a short left_ can also coincide with levels that already say "low". In that case the levels are the cause and the old wording stays correct.

The test builds a clear beam whose DAT0 falls about one count per second, with jump buffers before and after. It asserts four things: evaluate returns true; the state is "low"; NextState from "unknown" using only the reported reserve gives "ok"; and takeChange contains the "unknown -> low (the beam dims: DAT0 at BACKLIM in about " prefix. It also checks that left_s is under 300.